When a symbolic link sits at the launcher's name or at the Chrome host manifest's name, installing the Chrome connector should not write through that link. It should put its own regular file at that name, with the usual contents and modes, and leave the link's target unchanged. That holds whether the link points at an existing file outside or points at nothing. The install should also leave no half-written or temporary files beside either file, even when it fails late. Without this, an install can change files it never meant to touch.

As far as I can tell, install_chrome_connector writes the launcher and the host manifest by opening each path by name and filling it in. Opening a path by name follows a symbolic link. If something has put a link at native_host_launcher_path or at the manifest path under the Chrome host directory, the launcher text and its 0700 mode end up on whatever the link points at. If the link dangles, the install either creates a file at the dangling target or fails. In neither case is the name itself a regular file afterwards. The same open-by-name pattern also lets an interrupted install leave a partly written file at the real name.

I plan to write each file to a temporary in the same directory, set its mode there, and then rename it over the final name. A rename replaces the directory entry, so a link at that name is swapped out rather than followed. The file also only appears at its name once it is complete. Opening with no-follow would refuse the link instead of replacing it. Removing the name and then creating the file leaves a moment where the name is missing or only partly written. The identifier file in the app setup is moving to the same write-then-rename approach, so the two should probably share one helper. That still needs a look.

The temporary must never outlive the call. If the rename fails, it has to be unlinked. One of the late-failure cases in LateFailuresLeaveWhatWasWrittenBefore probably puts a directory in the manifest's way, and there the rename fails after the temporary already exists. The mode change must act on the temporary, not on the final name. Otherwise a chmod through a link would loosen or tighten the outside target, which the test expects to keep 0600.

The edge cases are a link to a real file and a dangling link, each at the launcher's name and at the manifest's name. For the file case, the target must still read "kept", still have mode 0600, and still be the only entry in its directory. For the dangling case, nothing must appear at the target, so the outside directory stays empty. The manifest text has to name the launcher's real path, not a link's target.

The new test loops over those four cases. After each install it checks that the planted name is now a regular file and that the launcher text, the launcher mode 0700 and the manifest text are correct. It also checks that the outside directory is untouched and that no temporary remains. That means exactly one entry in the manifest's directory, and no dot-prefixed entry beside the launcher, which matches how I intend to name temporaries. The late-failure test gains the same one-entry check on the manifest's directory whenever that directory exists, so a failed rename is shown to clean up after itself.